When the connection to the database server drops, the periodic presence poll fails on every tick. Each failing statement of each poll pops up its own "Fout in verbinding met server bij query …" message, with a beep. A user who is away from the machine comes back to a pile of identical errors. The wanted behaviour is that a server which stays unreachable is reported once. Polls should pick up the online count again as soon as the server answers. If the server fails again after that, it should be reported once more.

Right now TAanwezigheid::Peil runs four statements in sequence: NrMarkeerOffline, NrZelfOnline, NrVerhoogTellers and NrTelOnline. It ignores their outcome on purpose, since a lost update only shifts a counter and the next poll fixes it. Each failing DoeDbQuery still goes through MeldServerfout, which beeps and shows a message. So one poll against a dead server can raise up to four messages, and the timer repeats that indefinitely.

I want the database layer to hold these messages back for the duration of some work and hand the first one to the caller. MeldServerfout then writes to the trace only. The poll wraps its statements in that work, stops at the first statement that returns a value of zero or less, and reports the held-back text only if it hasn't already reported this outage. That needs a flag on TAanwezigheid. It gets set when the message is shown and cleared only when a poll runs all the way through to reading the count. Clearing it on the first statement that succeeds would be wrong, because a half-working poll shouldn't re-arm the message. Stopping early also avoids piling up more timeouts within a single poll. I'm not suppressing globally, and I'm not rate-limiting inside MeldServerfout. Other callers still need their failures shown every time, and only the poll knows the same failure keeps repeating.

A test should cut the network under a registered presence and poll three times while the server refuses. It should expect exactly one message, naming query 273. Then it lets the server answer again, inserts another online row, and polls once: no new message should appear and the count should go up. Running the outage cycle twice proves that a later failure is reported again.